Top-n queries of the form SELECT … FROM (SELECT … ORDER BY …) WHERE ROWNUM <= n are translated so that SQLite numbers and sorts every row of the inline view, even though only the first n are ever read. On large tables this is slow for a very common Oracle idiom. The wanted result: SQLite should cut the ordered view to its first n rows while sorting it. The rows and their order must not change, including Oracle's placement of NULLs first in a descending sort, and bind variables must work as the limit.

Today `block` translates an inline view that has an ORDER BY by appending `row_number() OVER (ORDER BY terms) AS bde_rn` to its select list. The outer block then filters on that number for ROWNUM. This is correct, but SQLite has to produce and rank the whole view before the outer WHERE discards all but n rows. When the outer block is just a top-n over one ordered view, the inner query could carry a LIMIT itself, and SQLite can then do a bounded sort.

The outer block has to tell the inner one its limit, and the inner one is built through `fromItem` → `query` → `block`. I plan to pass it through members: `nextLimit_` is set just before the single FROM item is built. `query` takes it with `std::exchange` so it cannot reach any deeper subquery, and it hands it on as `blockLimit_` only when the query is not compound. `block` takes that in turn. WITH queries return early, so they drop it because it has already been cleared. A compound's branches never see it. To decide whether to pass it, the ROWNUM plan must be ready before the FROM items are built. So `splitAnd` and `planRownum` move ahead of the FROM loop. I still need to check that `planRownum` does not rely on `sc.items` being filled, because at that point they are empty.

The conditions for passing the limit are strict. The plan must have a limit and must not number rows itself (`!rownum.numbered`, so ROWNUM does not appear in the select list). There must be exactly one FROM item, it must be a subquery, and no other WHERE conjuncts may remain. I expect `planRownum` removes the ROWNUM conjuncts from `conj`, but I need to confirm that. Any other filter applies before counting, and then cutting the view early would drop rows that the outer query should see. ANSI joins skip the loop entirely, so they are unaffected.

In the inner block, when it is an inline view with order terms, is not DISTINCT, and has a limit, I wrap it. The inner SELECT gets each order expression as an extra column `o0`, `o1`, and so on, plus its tail, then `ORDER BY terms LIMIT n`. The outer layer adds `row_number() OVER (ORDER BY` the same terms rewritten on `oK`, using `orderTerm` again so that direction and NULL placement match. The keys need to be re-exposed as columns because the window runs outside the derived table, where the original expressions and aliases no longer resolve. This is also why I keep the raw term SQL in a separate vector next to the formatted `terms`. The DISTINCT branch keeps its current shape.

Some edge cases remain. The limit is SQL text, so a bind like `:n` passes straight into LIMIT. The outer `SELECT *` also carries the `oK` columns, so I should check that the outer select list names its columns and does not expand a star over the view. Rows tied on the keys may be numbered differently by the window than by the LIMIT. Oracle gives no order among ties either, so this is acceptable.

A test should run the idiom with a bind `n` and an order where NULLs matter. Ordering employees by `department_id DESC, last_name` and taking three rows should return the employee with no department first (Grant), then Khoo and Raphaely. That checks that LIMIT and the window both keep Oracle's NULLS FIRST on a descending key and the secondary key. Separately, in the parser, `queryAhead` and `queryAheadAt` merge into one function with a default offset. That is a tidy-up alongside this work, not part of it.